The plant tests build shell command lines for the driver by pasting paths in raw. This covers the module paths baked in at build time, temp-dir state files and CSV input tables. If the build tree or temp directory sits under a path with spaces or other shell-special characters, the commands split wrongly and the describe, run and SimState tests fail for reasons unrelated to the plants. These tests should pass wherever the project is checked out or built.

Right now the Cravenna tests build their commands by concatenating CRAVENNA_MODULE directly into "describe ", "run ", and the SimState base string. MatchesIndependentModel formats the whole command, module path included, with snprintf "%s" into a 256-byte buffer before handing it to plant_test::run_command. Probably run_command goes through a shell, so a path with a space becomes two arguments and a quote or dollar sign gets interpreted. The same pattern appears in the Tarnwick, Samquist and mapping tests, along with temp files such as the "0=csv:" tables and the --save-state-at target.

I want each path-bearing argument quoted through the helper plant_test::sh. I don't want to ask the build to stay in space-free directories, and I don't want to escape inside snprintf format strings. For the snprintf case, I keep the buffer only for the numeric and input flags, which now start with a space. The quoted module then goes in front with std::string concatenation. That also means a long module path no longer eats into the 256-byte buffer. Fixed tokens such as "--stop 4" or "0=sine:20,0.25,0" have no special characters, so they stay as they are. For CSV inputs the whole "0=csv:<path>" token is quoted, not only the path.

The helper needs to produce a single shell word for any string, including one that contains a single quote. It has to behave the same for every plant file, and I still need to check how run_command invokes the shell. A good test is to build into a directory whose name has a space, or to check that sh round-trips a few awkward strings through the shell unchanged. The existing status and output checks should then pass unchanged.